All headers are included by bare file name. That only works while every source sits in one flat folder or the include path lists every folder. The sources should be grouped into engine, find and windows folders, with includes naming the folder so each header's origin is clear.

The SelectCode source includes its own header and its helpers as bare names: CodeQueries, EngineGlobals, Waiting, KeyboardState, MessageService, ModalResults, ScreenFit and WindowStyle. That works only with a single source root, or with every subfolder on the include path. Once the files are grouped, bare names no longer say which layer a header belongs to. I'd rather include each header relative to the source root than add every folder to the include path. Adding folders would keep the build green but hide the dependency from window code on engine code.

So in this file CodeQueries, EngineGlobals and Waiting become engine/ includes, and its own header plus the window helpers become windows/ includes. The generated ui_SelectCode.h stays bare, because uic output probably lands in the build directory. I'll keep the list sorted by path, so ui_ now falls between the engine/ and windows/ entries. The same treatment applies to Find, Favorites, ChapterSearch, BrowserHelpers, the startup source and the tests. FindIndexJob goes under find/ and CodeNavigation under windows/logic/. The build files still need a look, to confirm the root is on the include path and that the moved sources are listed. The test is a clean build plus the existing offscreen window tests.